When the walk-evolution agent cannot write its resume file, for example because a folder sits at that path, the failure should not end the run or be reported over and over. The agent should warn once on stderr, naming the file and saying its records are lost. It should keep running whole generations, still writing the best-record output, and exit with status 0.

The resume file lives at ./data/walk_evolution_data/evoresume.dat and is rewritten as generations end. I need to check what the agent does today when that write fails. Either the failure goes unnoticed, or each generation complains again, or the run aborts. Any of these is wrong for a long unattended training run. A lost resume file should not cost the remaining generations. It also should not flood stderr with one line per generation. So I want the writer to remember that it has already warned and stay quiet after that. The rest of the per-generation output, the record and best-record files, has to carry on as before. I would rather warn once than stop the run, because resuming is a convenience and the evolution itself is the point.

The test makes the write fail in a realistic way by creating a directory where the resume file belongs. It drives a walker script until the record file holds at least three lines, which covers two finished generations. Then it waits for the agent to exit. It checks for exit status 0 and that the exact warning text appears, and find equal to rfind shows it appears only once. It also checks that BEST_RECORD still gets its two lines. Each check pins down one part of the wanted behaviour.